Users cannot drag selected archive members from the list onto Explorer or the desktop to extract them. They have to go through the extract dialog instead. Dragging a selection out should drop real files and folders carrying their contents. Only the selected members should go, and the temporary copies should be cleaned up when the program exits.

Today the command dispatcher in RunCommand handles things like CMD_VIEW_ACTIVATED and CMD_OPEN_OUTER, the latter behind an IsIdle() check. Nothing handles a drag from the list, so LVN_BEGINDRAG is ignored. I want the list notification to post a command rather than start the drag right there. That lets the list view finish handling its own button press before a modal OLE drag loop takes over. RunCommand then gets a CMD_DRAG_OUT case. It checks IsIdle() && HasRows() again, because the state may have changed between the post and the dispatch. Then it calls StartDragOut in a new drag_out unit.

The drag needs OLE and not just COM, so startup switches from CoInitializeEx to OleInitialize. EndDragOut has to run before OleUninitialize so that the temporary folder is removed. The members are extracted before the data object is handed over, and a folder member becomes a folder. A test should drive LVN_BEGINDRAG with two members selected and read CF_HDROP from the data object. It should check that there are exactly two paths with the right bytes, that the unselected member is absent, and that the folder is gone after the app stops.